The main form's base buttons still do nothing useful on Linux. Choosing the data folder should store the chosen folder, fill it into the panels, and refuse a path too long to store rather than cutting it. The info button should show one of the two about boxes. The link labels should open their web or mail links and show the usual link hover. The edit button should start the editor from MEDL_EDITOR, or else the desktop's text editor, and report any failure clearly. This matters because new users take exactly these steps first.

The main form tests only check that the base commands which are built act, with the quit button closing the view. The data folder, info, link and edit commands need ported behaviour behind them, and each needs a test through `BaseCommandChosen` with the fake view and scripted services. I add these tests to the same fixture so every command is driven the way the panel drives it. The about box forms need their headers included so their views can be scripted.

For the data folder I pin down exactly what is stored. The dialog may return a path ending in a separator, and one trailing `/` or `\` should be dropped. Only one goes, so `//` leaves one behind, and a bare `/` stays `/`. A cancel, which the fake gives as an empty answer, leaves `/start` in place. Each time, `Konfig.DataDir` and `DataDirText` must agree and the view must be shown again so the panels update. The first question must carry the caption "Välj bibliotek", the current folder as its start, and the view's handle as owner. A separate case covers an answer of 1101 characters. It must not be truncated into the fixed buffer. Instead the old value stays, `MsgBuf` holds the refusal naming the 1024-character limit, and there is one beep.

The info button picks between `TAboutBox` and `TAboutBoxX` at random. I script the random source with 0, 1, 1, expect one plain box and two of the other, and check that each draw asked for a range of 2. Each box's script closes it by its own means: the OK button for one, a click on the form for the other.

For the link labels I want the targets to come from one place, `LinkTarget`. Each target must pass `OpenableUrl`, which the services tests limit to http, https and mailto. Label2 must be the mail link. A refused open should beep and no more. Hovering must turn the label maroon and set the hand cursor, and leaving must restore the link colour and the earlier cursor. Hovering over a non-link such as `infobutton` must change nothing.

The editor is the subtle part. The `MEDL_EDITOR` value is tried first. Only a file-not-found or path-not-found answer falls back to the desktop's editor for text files. Any other refusal from the configured program is reported at once, after a single start. When both fail, the history line names the program that failed last together with its reason. When the desktop has no editor at all, nothing is started and the message names "text/plain". The reason texts keep the old `winexecfel:` wording, and an unknown code is given by number. I run this as a table and check, for each row, the count of starts, the top history line (it stays "tidigare" on success) and whether there was a beep. The table covers an unset variable and a configured command that carries an argument.

Finally, the configured command must be run without a shell. It is split at blanks only, with runs of blanks collapsed and quotes kept as plain characters. So "mousepad --disable-server  'a b'" starts `mousepad` with three arguments, and no shell quoting applies. The environment variable is unset after each test so it does not leak into other tests.